The UTF-8 byte order mark is defined separately in the ini-file code and in the remote text-handling code, so the copies could drift apart. One shared definition is wanted. It should also be written down why the ini folder setup leaves existing folders alone while the download folder is stricter.

Right now the ini code keeps its own three-byte Utf8Mark in the anonymous namespace, and the remote code, which also holds the UTF-16 marks, keeps an identical copy. I'll move the UTF-8 mark into a small shared core header and include it in both files. I'll keep the name Utf8Mark so the existing uses in both files read the same. The UTF-16 marks are only used in the remote code, so they stay there. A shared constant is better than two copies, because a fix to one copy would not reach the other.

While I'm in this file, MakeFolder needs a comment. It works from the absolute path of FFileName and creates only the missing folders, each private from the start. Folders that already exist, such as ~/.config, keep the permissions their owner set. MakePrivateFolder in remote/TempFolder.cpp behaves differently on purpose: downloads arrive under names a server chose, so it checks the folder and makes it private again every time. Writing this down should stop anyone from "aligning" the two. Tests should pin that an ini file starting with the mark reads and writes exactly as before. They should also check that MakeFolder leaves an existing parent folder's permissions untouched.